When a program's save dialog offers extra file types after its own entry (for example a PDF document entry after a UTF-8 text entry), choosing that type and typing a bare name like REPORT should save as REPORT.PDF and report that entry as chosen. Today only the first offered entries are clearly handled. A name that already has an extension, like REPORT.pdf, must be kept as typed.

The save dialog already builds its list of name filters from the program's own filter text plus the additional entries offered after it. An existing test pins down that the UTF-8 entry sits right after the program's entry and that `chosenFilter()` reports 1 for it. What I am less sure of is the third entry and beyond. When the user picks the PDF entry and types a name with no extension, the dialog probably either appends nothing or appends the program's default `.TXT`. It may also report the wrong filter index. That is wrong for a program that asked for PDF output.

I want the extension taken from whichever filter is selected, upper-cased the way the offered pattern writes it (`*.PDF` becomes `.PDF`). A name that already carries an extension is left exactly as typed, including its lower-case `.pdf`. I will add a test that opens the dialog with the `HEADLY.TXT` default and moves the `fileTypeCombo` down twice. It then types `REPORT` on one run and `REPORT.pdf` on another, checks that there are three name filters, checks the resulting internal path, and expects `chosenFilter()` to equal 2. The extension logic in the dialog code, and how it finds the selected pattern, still needs a look.